When a pointer table is read from the wrong place, the editor still treats rows that point into the cartridge header, onto the pointer table itself, or at an odd address as palettes. Editing such a row overwrites the checksum, the ROM end address or the table, which can leave an image that is broken or loads differently the next time. These rows should carry no palette: they should get no lines, and no edit should reach those bytes through them. Separately, after an interrupted save, the next successful save should always leave a valid checksum when the image loaded with one.

Today the hardening test accepts that row 1 of a game 1 image, pointed at 0x188 with length code 7, is a real palette. Its one line covers the checksum word at 0x18E and the ROM end address at 0x1A4. The test sets that line to black, saves, and checks that the checksum still comes out valid with a zero word. It only stays valid because the ROM end becomes 0 and the console then adds up nothing. That is really a test of damage control. The fix I want is for the loader to refuse such a row in the first place.

The root cause is that a row only needs to fall inside the file for the loader to take it. Nothing stops it from overlapping the header or the pointer table it came from. Color words are two bytes and palettes start on even offsets, so an odd address cannot be a palette either. I will reject all of these at load time. A rejected row gets an address of 0 and a line count of 0, and it is not counted in valid_rows. I could instead have save skip the dangerous bytes, but then the store would still show colors that cannot be saved. Rejecting at load keeps the store honest. It also means the save path, which now writes only the words that differ from the baseline, never has a row that reaches those bytes.

The cases I need to cover are the checksum-and-ROM-end row, a range that starts in the header and runs past it (0x1F0 with length code 15), a row that starts on the table itself (0x2168 + 8 * 4), and a row just before the table (0x2168 - 2) whose range runs into it. I also need an odd address, 0x2209. For each case the test should check that the load still succeeds with GAME1_ROWS - 1 valid rows, and that entry 1 has address 0 and no lines. CheckLoadedStore should still agree with the image. The test then fills line 1 of entry 1's slot with a non-black color and saves. The file must come back byte for byte identical, because no edit can reach those bytes.

The rejection rule must not swallow real palettes. Game 6's shared rows and game 3's overlapping rows sit at even addresses past the table, so they should be unaffected. The Sonic 2 release offsets probably need a look to make sure the "table region" I exclude is the one actually read for that release, not the game's default offset.

The second test change follows from how save now handles the checksum. It is no longer recomputed only when the file on disk currently checks out. It is probably keyed to whether the image was valid when it was loaded. So after a write that failed partway, even one whose checksum write was refused, the next good save must leave a valid checksum. The expectation changes from depending on checksum_refused to always true.